The main window still exports one global pointer per command button, such as loadROMs_button and verify_button, and one callback per command, such as cb_loadROMs_button. This is the case even though the buttons are now built from the command table and all share one callback. These leftovers duplicate the table, and every new command invites another pair. Tests reach buttons through them too. I want the main window to expose only what the table cannot give, with tests finding command buttons by command name, so the table stays the single source of truth.

Right now buildMainWindow creates one button per entry in buttonCommands() through commandButton. Each button gets cb_command_button with its CommandRow as user data. After that, buttonFor walks operations_group's children to match the callback and findCommand(name), and it fills nine globals with the results, loadROMs_button being cast to Fl_Return_Button. In the commands file, nine wrappers like cb_verify_button just call runNamed. Nothing in the window needs either set anymore. They survive only because tests call the wrappers directly or poke the globals.

I plan to delete the nine globals, their extern declarations and the Fl_Return_Button forward declaration, buttonFor, the per-command wrappers, and runNamed. saves_button, preferences and the other non-table widgets stay, because they are not command rows. The table-driven loop and cb_command_button stay as they are. I don't want to keep a name-to-pointer map in the window: lookup by name is a test concern, so it belongs in a test support header. That header can offer commandButton(name) and clickCommand(name), probably by searching operations_group the same way buttonFor did.

The tests then change from function pointers to command names. runWithFile, requestsOf, measure and the rows in ClosingWhileTheJobAsksChangesNothing take a const char*, and direct pointer use becomes commandButton("verify"). Going through the real button also checks that each row really got a button wired to the right row. A lookup of an unknown name should fail loudly in the helper and not hand back null. The busy-job test still has to show that an inactive button's callback does nothing. Other uses of the removed names probably exist and need a search.